The content-test helpers for a level's route file only expose the route's first point. Now that start rooms become raised shelters with a turning passage and a drop, tests need every point of the route, in the file's order. That way they can check or follow the whole way out, not just where it begins.

Today firstRoutePoint opens the route file next to the level and reads lines until it reaches one to parse as a name and three floats. It then returns that point with y and z swapped into the game's Y-up axes. A line that fails to parse makes it return false. The level layouts now put the start in a shelter whose exit turns a corner and drops, so the start of the route alone no longer says much. Content tests will want the full sequence of points.

I'll add routePoints, which collects every parsed point in order. To keep the old strictness, it returns an empty vector as soon as any line is not a point; a partial route would be misleading. firstRoutePoint then becomes a thin wrapper that takes the front element or returns false. That keeps one parser, not two loops that could drift apart. One behaviour changes: a malformed line after the first point now also makes firstRoutePoint fail, which probably suits a test helper. The header needs the declaration and the vector include. A test should pin the order, the axis swap, and the empty result when any line is bad.